The sources don't follow one formatting style. Namespace braces sit on the same line as the namespace, one-line function bodies are packed onto a single line, and some statements run well past the line width used elsewhere. This holds across the raster, store and reports code and the tests. I want the whole tree brought to a single consistent layout with no change in behaviour, so that diffs and reviews stay readable.

This is a pure layout change across many files. In the raster code, `namespace raster {` and the anonymous namespace open their braces on the same line. The `ShowCritical` call for the missing expert database, and the return expression in `channelLabel`, both run over what looks like roughly a 100-column limit, although I still need to confirm the exact width. Other files have the same issues plus single-line function bodies such as `storePath` and `validNumber`. The cleanest fix is to apply one formatter configuration to the whole tree rather than hand-edit individual spots. That configuration would put namespace braces on their own line, disallow short functions on one line, and wrap long expressions at the operator.

Edge cases are string literals. The "Expert-Database not found" text must stay exactly as it is, because a test compares it. Where a usage text gets split, adjacent literals must join back into the same characters. Nothing functional changes. The existing tests, including the label check for "Ch 1 ( 10964MHz )", should pass unchanged.